Several places print numbers into small fixed-size char buffers. A device can send a value like 1e308, and a "%.1f" or "%.0f" of that is cut short, so the text shown is wrong. Every place that formats a single number should give the full text, however many digits it takes.

Today each caller formats its own way. Some use char buffers of 32, 64 or 512 bytes with snprintf: two_decimals, one_decimal_or_empty, whole_number, short_number, axis_text, GsproPoller's one_decimal, and AimCalibration's signed_degrees. A "%.0f" or "%.1f" of 1e308 needs more than 300 characters, so snprintf truncates the result. The pressure-metrics code already solves this with a local formatted helper that measures first with snprintf(nullptr, 0, ...), sizes a std::string to that length, then writes into it. fixed in number_text repeats the same pattern inline.

I'll move that measured pattern into core/text as format_number(printf_format, value) and have every one of these callers use it. That removes the local copies and the cstdio includes they needed. Because fixed's "%.*f" takes the precision as an extra vararg before the value, I'll build the format string from decimals instead, clamped to 0..17. A negative snprintf length is clamped to zero, which gives an empty string. A test should check that "%.1f" of 1e308 comes back complete, and that "%+.2f" and "%.4g" match plain snprintf.